Under sanitizer builds, starting a child process breaks. The child runs on a separate stack while sharing the parent's memory, and this confuses the sanitizers' record of thread stacks. Sanitized builds should start children reliably so that they can be tested. Normal builds should keep their cheap vfork-like start.

Right now StartChild always calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. RunChild runs on stack_, a stack of kChildStackBytes that belongs to the child. That avoids copying page tables and keeps copy-on-write off the parent's running threads. The trouble is that sanitizer runtimes keep their own shadow bookkeeping for each thread's stack. A child sharing our memory but running on an unknown stack, without any thread creation the runtime sees, corrupts that bookkeeping or sets off false reports. So in sanitizer builds I'll switch to a plain fork(), with the child calling BecomeChild(*plan_) directly. I'll gate this on a compile-time constant, limits::kSanitizerShadowMemory, through if constexpr, so normal builds keep the clone path unchanged.

Some things have to hold on both paths. err_ still captures errno right after the call, and the pid_ > 0 branch still does setpgid. The guard still covers the fork so that interrupts see the child. BecomeChild probably never returns, since it should exec or exit, and that needs a check, or the forked child would fall through into the parent's code. The constant also needs defining where the sanitizer is detected. A test in a sanitized build should start a child, check its exit status, and check that no sanitizer reports come up.